The LZARI decoder and encoder each keep their own private copy of the coder's 17-bit interval constants and of the leading-zero counting helper used in renormalisation. The two copies must agree bit for bit, or streams the encoder writes will not decode, but nothing ties them together. If someone changes the width or the helper in one place, the other silently drifts. I want both sides of the arithmetic coder to take these constants and this helper from one shared definition, so they cannot disagree. Behaviour and the stream format must stay exactly as they are.

The decoder file defines Half and CodeMask in its anonymous namespace, along with a LeadingZeros helper. That helper uses __builtin_clz under GCC and falls back to a shifting loop elsewhere. The encoder file has its own Quarter, Half, Top and CodeMask, and an identical LeadingZeros. Both Renormalise functions run the same steps. They count settled bits with a sentinel so the count stops at 17. They mask low and last with CodeMask. They count straddling bits below Half with a sentinel that stops at 16. The decoder also seeds its Decoder with CodeMask as last. The encoder starts high at Top, and LzariFinishStream compares low with Quarter.

The two copies agree today, but only by coincidence of editing. The coder's width is a property of the format that the encoder and decoder share, so it belongs in the header both already include, the one holding LzariPositionModel and the model init declarations. I'll add LzariCoderQuarter, LzariCoderHalf, LzariCoderTop and LzariCoderMask there, with LzariCoderMask defined as LzariCoderTop minus one, and an inline LzariLeadingZeros. The Lzari prefix matches the header's existing names. Once these are at namespace scope in a header, short names like Half or Top would invite clashes.

I could put only the constants in the header and keep two helpers, but duplicated helpers are the same drift risk. I could make the helper a non-inline function in a .cpp, but it sits on the hot path of every renormalise, so it stays inline in the header. I also keep the GCC builtin and the portable loop unchanged. Const uint32_t at namespace scope has internal linkage in C++, so defining these in a header does not violate the one-definition rule.

The callers then change mechanically. Each use of Half, CodeMask, Top and Quarter and each LeadingZeros call in both files switches to the shared name. The values must be identical to the old ones: 0x8000, 0x10000, 0x20000 and 0x1FFFF. A few long lines that compute last need rewrapping. The helper still needs a nonzero argument, and both call sites OR in a sentinel bit, so that holds. Other files that include this header probably don't define the new names themselves, but a quick search for clashes is worthwhile.

For tests, output must not change. Encoding a set of inputs should give byte-identical streams to before, and decoding them should round-trip. The inputs should include an empty input, where LzariDecode returns 1 early, highly repetitive data that drives long settled runs, and data that keeps the interval straddling the midpoint. If possible, I'd also build once without __GNUC__, or force the loop path, so the fallback is exercised.